A material whose name is very long gets accepted, even though the file named after it, or its .docx companion one character longer, cannot be created on any file system. Such names should be refused up front, the same way names with path separators or ".." already are.

Today MaterialPath trims the name, rejects it only if it contains a slash, a backslash or "..", and otherwise returns the storage folder joined with MaterialFileName of the trimmed name. Nothing bounds the length, so a long name passes here and probably fails later, when the file is written, with a less useful error. I am adding a 255 limit because no file system allows a longer file name, and since every encoding spends at least one byte per character, comparing character counts against 255 never turns away a name that would fit on disk. The check uses MaterialFileName's result, not the raw name, because that is the string that actually lands on disk. It also adds one for the .docx of the same name, which is one character longer. That way the material can't be saved while its companion is rejected.

On failure MaterialPath returns an empty string, the same signal callers already get for the separator cases, so callers probably need no change. I still need to confirm they handle the empty result. A test should check both sides of the edge: a name whose generated file name plus one is exactly 255 is accepted, and one a character longer gets an empty result. It should also show that leading and trailing whitespace is trimmed before the length is measured.